Company databases made by older releases keep their name columns (sites, tankers, plates and the like) in the engine's binary order, so lists sorted by the server put Ç, Ğ, İ, Ö, Ş and Ü after Z. Databases created today sort these names the Turkish way. Upgrading an old database should bring every name column to the Turkish order without changing any stored text, and leave its columns the same as a newly created database's. The upgrade tests must prove this. They must also keep passing now that a transfer's purchase and issue rows can no longer be edited on their own.

The upgrade tests copy an older database, run `data::upgradeCompanyDatabase` on it and check the result. `olderDatabaseUpgraded` checks that the kept tanker stock matches the books. It then updates `ALINANLITRE` on five issue rows that have a `CIKISYAPILANTANKER`, deletes one `TANKER_AKTARIM` row, and checks again. `newDatabaseIsCurrent` checks that the schema steps are numbered in sequence. The step list is growing to version 6. Step 5 makes a transfer's two rows change and go only with their transfer. Step 6 puts names in the Turkish order. Neither step has coverage here yet.

Step 5 breaks the existing test. Its update can pick an issue row that belongs to a transfer. The new trigger refuses that, and the error surfaces as the new `Refused` kind. The test wants ordinary issue rows, so I am narrowing the update with `TA_ID IS NULL`. I am keeping the delete of a `TANKER_AKTARIM` row, because deleting the transfer is the supported way to remove its rows. I am not dropping the statement or catching the refusal. The point of that part of the test is that the kept stock follows ordinary edits, and it should still exercise one.

For step 6 I am adding `olderDatabaseSortsTurkish`. A separate test keeps a failure here from hiding the stock-check results.

The test starts from the older copy. It fills every name column the shared `namecolumns` helper lists with names containing the Turkish letters, then commits. Before the upgrade it asserts that `SANTIYE.SANTIYE_ADI` does not sort in the Turkish order. Without that check, the test would pass even if the insert produced data that sorts the same either way. It also captures every stored text, and I expect well over a thousand of them. That floor guards against the helper silently inserting almost nothing.

After the upgrade, the first requirement is that the texts are identical. Changing a column's collation probably means moving data through intermediate columns or domains, and that is exactly where text could be truncated or transliterated. Next, every listed column must sort in the Turkish order when the server sorts it. Finally, no domain whose name starts with `D_TR_SIRA_` may remain in `RDB$FIELDS`. I take those to be scaffolding the step would create along the way, and the upgrade should not leave it behind.

Matching a fresh database is the strongest check. I create a new company database in another temp folder and compare the column types of both databases through the helper. I also pin the number of columns whose type mentions `TR_UNICODE` at the name columns plus two: the tanker stock's tanker name and the maintenance follow-up's plate. Both are name-like columns outside the main list, and both must follow the same collation or joins and comparisons could stop matching.

The collation itself is created by a `CREATE COLLATION` statement. The object-existence check only recognises it because `createdObjects` and `catalogQuery` learn the `COLLATION` kind. That needs a look alongside this test.

The transaction handling needs care. I reuse `t` with `commit` and `start` so the inserted names are durable before the upgrade runs. I roll it back before the upgrade's own work and before opening the fresh database. The fresh database is dropped, and the upgraded one is detached at the end, so nothing holds the temp files open.